Several places in the codebase still manage raw file descriptors by hand and each carries its own copy of the "write everything, retrying on EINTR" loop. The staged-file code that writes extracted entries to a temporary file and later commits it is one of these. It tracks its descriptor as a bare int and closes it manually in Close and Discard. This duplication makes descriptor leaks and inconsistent error handling easy to introduce. The staged-file code should follow the project's shared descriptor ownership and write helpers. Its behaviour on success and failure should stay the same.

Today StagedFile keeps fileFd_ as a plain int, with -1 meaning "no file". Create checks `fileFd_ >= 0` and stores the result of folder_.CreateUniqueFile. Write updates the CRC and then loops over ::write, retrying on EINTR and failing on any other error. Close calls fsync and close, resets the field to -1 and returns true only if both succeeded. Discard closes the descriptor if it is open and then removes the temporary name. The same write loop sits almost verbatim in the safe-folder code and the archive extractor. The zlb_io layer has its own Fd type with a Close method. That is the duplication I want to remove.

The platform layer is getting a shared UniqueFd and a WriteAll that returns 0 on success. I'll make fileFd_ a platform::UniqueFd and wrap the CreateUniqueFile result in it. The validity checks switch to valid(). Write becomes a single call, `platform::WriteAll(fileFd_.get(), bytes) == 0`. I could keep a local loop, but the other call sites are moving to the shared helper, and a third copy would defeat the point. One small difference is worth a look: the old loop here treated a 0-byte write as progress rather than failure. The shared helper's handling of that case probably matches the zlb_io variant, which failed on `put <= 0`. The class declaration in the header also has to change its member type. I'll need to check that any hand-written move or destruction logic there still makes sense.

For Close, I still fsync first through get(). Then I let UniqueFd::Close do the close and reset, and return `fileFd_.Close() && synced`. The order matters. I evaluate fsync before closing, and the close must happen even when fsync fails, so `synced` is computed into a local first. When there is no descriptor, Close still reports whether a temporary name exists, so calling Close twice is fine. Discard now just calls fileFd_.Close() unconditionally. That relies on UniqueFd::Close being a no-op on an invalid descriptor, as the old zlb_io Fd::Close was. The destructor still calls Discard.

Tests should cover several cases. A staged file written in several chunks should commit with correct contents and CRC. Close followed by Close should succeed. Discard after a partial write should leave no temporary file and must not double-close. Create on an already-created StagedFile should still return false.